The builder used to lay out parameter items per kind has two methods whose names read like adjectives or nouns rather than actions. "Plain" and "Bands" sit in long chains next to HighPass, LowPass and Repeat, and a reader cannot tell that each call appends one item, or one item per band frequency, to the layout. I want these two methods renamed so that every call site says what it adds, while the layouts it produces stay exactly the same. The tables are long and hand-checked, so clarity at the call sites matters more than brevity.

KindLayout is a chained builder: each method takes the next ParamItem through Next(), fills in its value and flags, and returns *this. Today the single-value form of Plain sets Value, sets InUse to -1 and records the per-bass-mode flag, and it leaves ItemKind as it is. The initializer-list overload loops over its values, Repeat calls it count times, and HighPass and LowPass set ItemKind on the upcoming item before handing off to Plain. Bands looks up ValueTables::BandList for a selector, throws std::invalid_argument with "unknown band list" if it is empty, and otherwise produces one flat peaking band per frequency.

The problem is readability, not behaviour. In chains like the one for kind 3, "Plain" and "Bands" look like modifiers on the chain rather than steps that append items, and "Plain" in particular hides the fact that it consumes a slot. I'll rename Plain to AddPlainItem and Bands to AddBandItems. Both overloads of Plain have to move together, or a leftover call would fail to compile or, worse, quietly bind to the other overload.

I considered renaming every method to an Add prefix, HighPass, LowPass and Repeat included, for full consistency. I'm leaving those as they are: HighPass and LowPass already name the kind of item they create, and Repeat reads clearly with its count argument. Only the two names that say nothing about adding are a real source of confusion. A second option, a free function or a table-driven layout in place of the builder, would rewrite every layout and put the hand-tuned values at risk for no behavioural gain.

What else has to change is mechanical. Inside the class, the initializer-list overload, Repeat, HighPass and LowPass all call Plain internally and must call AddPlainItem. Every call site in LayOutSideOutput, LayOutBassModeKinds (the music block and kinds 1, 2, 3, 6 and 7) and LayOutGlobalKinds needs the new names. The longer names push a few lines past the formatter's width: the one-line loop over kinds 8 and 9 has to break after the for header, and the long list in kind 3 rewraps. Those edits change layout only. The order and the values in each list must stay the same, in particular FreqIndexOf(8000.0f) followed by 50, 70, 40, 60. The class sits in an anonymous namespace, so nothing outside this file should depend on these names, though I'll grep the project anyway in case a test or another translation unit reaches in.

Edge cases are few because no logic changes. The music block still writes the curve into slot 0 of t after AddBandItems, whichever slot the pass fills, so that comment and loop stay as they are. The HighPass path still sets ItemKind before delegating, so filter items keep their kind, and a plain item still leaves ItemKind untouched. An unknown band selector still throws the same exception with the same message.

A test should pin the layouts as they are now: for each kind and each bass-mode slot, the sequence of values, ItemKind, InUse and per-bass flags, compared against what is built before the rename. A snapshot of the whole ParamModel after LayOutBassModeKinds and LayOutGlobalKinds would catch a transposed value from the rewrapping or a wrong overload. A small check that an invalid band selector still throws std::invalid_argument is also worth keeping.